The window look tests still build the main window and the about box under their old numbered class names, Form1 and Form2, and still assume that opening a log has fully finished once the Open action returns. The main window is being renamed to say what it is, and loading a log no longer has to end inside that call. The tests must build the renamed windows, and wait for a load to end before they check navigation, notice-strip tooltips or screenshots. Otherwise they may check a half-loaded window and pass or fail by chance.

Today these tests construct `Form1` with a number format and a `FakePrompt`, wrap it in `Form1Controls`, and make `Form2` for the about box. Several of them point `prompt.openAnswer` at a file, trigger `ui.openAction`, and at once call `form.navigator().setPosition(7)` or read `ui.noticeStrip->toolTip()`. That only works while opening a log is synchronous, with the store filled and the strip updated before `trigger()` returns.

The window now exposes `loading()` and a `loadEnded` signal, so a load can still be running when the action returns. The shared window bench header is the natural home for a helper that waits for it. I'm adding `WaitForLoad(MainWindow&)` there. It loops while `form.loading()` is true, and each pass runs a local `QEventLoop` that quits on `loadEnded`. I use a loop and not a single wait, so that a load that ends and another that starts are both covered. When nothing is loading it returns at once, so calling it after an open that never started does no harm. I'd rather rely on the window's own signal than on `QTest::qWait` with a timeout or a bare `processEvents()`. A fixed delay is either slow or flaky, and one pass of `processEvents` does not promise the worker has finished. This file needs to include that header to reach the helper.

In this file three spots open a log. `screenshotsOfBothWindows` loads a 60-record capture and then moves to record 7, so it has to wait before it sets the position or the navigator may not have the records yet. `noticeStripStates` opens a comma-separated log and then expects the tooltip to start with "2006 fields did not convert: ", so it waits first. The second, `plain` window opens the same log through the shared prompt and checks the tooltip has no newline. It waits on `plain`, not `form`, because each window runs its own load. Tests that never trigger an open, such as the geometry, menu and about-box checks, only need the new names. `labelsAndValuesFitTheirBoxes` fills the paste box and sets position 1000 with no Open action. I leave it alone unless pasting also proves to load in the background, which still needs a look.

The rename runs all through: `Form1` becomes `MainWindow`, `Form1Controls` becomes `WindowControls`, `Form2` becomes `AboutBox`, and the includes move to `ui/main_window.h` and `ui/about_box.h`. The object names the tests look up, such as "Form1Client", stay, and so does the screenshot file name "form2.png". So the child lookups and the outputs keep matching, and the rename alone changes no behaviour being checked.

Other suites need the same treatment. That includes the limits and problems bench, the chart window bench, the small-screen test and the benchmark programs that call `openLog`. Anywhere a view setting change such as "MenuViewRecordsLast" could start a reload also needs a wait. The benchmarks can't use the test helper, so they probably need their own wait next to their no-prompt setup.

What the tests should pin down stays the same. After a load has ended, the position box, the selection frame colour in the screenshot and the notice strip text must match exactly what they did when loading was synchronous. A regression in ordering should show up as a failed comparison, not as a timing-dependent pass.